The UDP trap receiver loses datagrams without a word when traps arrive faster than it can log them. The kernel drops whatever does not fit in the socket's receive queue. Anything still queued when the socket closes is also discarded. Operators have no idea that records are missing. Running headless, the receiver should say on stderr when datagrams are lost, without printing a line per drop. At the end of the run it should report the total lost. It should also lose fewer datagrams in the first place, through a configurable receive queue and cheaper reads.

Right now OnReadable reads one datagram per recvfrom call into a stack buffer. The buffer is one byte larger than kReceiveLength, so MSG_TRUNC can show that a datagram was too long. It stops after kDatagramsPerNotification datagrams so the event loop keeps getting its turn. The socket runs with the default receive buffer. It asks for no drop information, and Close simply closes the fd. When a burst overflows the queue, the kernel throws datagrams away and nothing in the receiver ever learns of it. Whatever is still queued at close disappears the same way.

Three things fix this. The first is asking for a larger queue: the constructor takes a byte count, and Open tries SO_RCVBUFFORCE and falls back to SO_RCVBUF if that is not permitted. The second is enabling SO_RXQ_OVFL, so each datagram's control data carries the kernel's running drop count for the socket. I hold the latest value in droppedNow_, and when it changes I tell a loss observer the new total. That total is lostBefore_ plus droppedNow_. The third is switching to recvmmsg, which fills up to a batch of 64 slots in one call. Each slot is kSlotSize, so truncation still shows. The buffers, iovecs, control space and headers live in a heap-allocated Batch, not on the stack. Prepare has to run before every read because recvmmsg overwrites msg_len and msg_controllen.

Batching raises a problem with notifications. If a notification hands on fewer datagrams than the batch holds, the rest sit in memory. The socket may have nothing left queued, so the QSocketNotifier will not fire again. After re-enabling the notifier I therefore queue another OnReadable call whenever next is below count. The per-notification cap stays at kBatchSize handled datagrams. Read errors other than EAGAIN or EWOULDBLOCK still reach the receiver as a ReceivedDatagram carrying the errno, and EINTR is retried.

The drop count reaches us only through datagrams that arrive after the drops. The final drops of a burst therefore go unreported until something else comes in. Close handles this with Discard. It drains whatever is still queued and counts the unread datagrams, including those already read into the batch but not yet handled. It then reads SO_MEMINFO for SK_MEMINFO_DROPS and takes the larger of that and droppedNow_. All of this goes into lostBefore_, droppedNow_ is reset, and the observer is told if the total grew. Open resets droppedNow_ and the batch cursor, so a reopened socket starts counting afresh while lostBefore_ keeps the total across reopens. The whole approach depends on Linux, since SO_RXQ_OVFL, SO_MEMINFO and recvmmsg are all Linux interfaces.

Other code has to follow. The header needs the new constructor, SetLossObserver, lostDatagrams, Batch, and the new members. HeadlessConsole gets ReportLoss, which prints at most once a second and only when the total has grown, and ReportFinalLoss, which prints once if anything was lost. RunHeadless wires up the observer, closes the socket after exec returns, and reports the final total. Any other place that constructs the socket probably needs to supply a buffer size, which I still have to check.

The test should create a socket with a small buffer, say 4096 bytes, and send two bursts of 300 datagrams. It lets the first burst drain and never reads the second, then closes. It should then check that received plus lost equals 600 exactly. Received must be under one burst, which proves drops really happened. The last observer report must equal lostDatagrams, which proves the count made at close was reported.